The comment above the Curve struct describes a whole time plot with frame, axes and curves and says it returns its bottom. That text actually belongs to the drawing function that follows, which has no comment of its own. Readers are misled about what each thing is. The comments should describe what they sit on.

Right now the comment "One plot against the step's time: frame, axes, curves; returns its bottom" sits directly above struct Curve. Curve is plain data, holding among its fields a vector of values, a colour and an optional legend label. It draws nothing and returns nothing. drawTimePlot, a few lines further down, is the thing that draws a plot against time and returns a double bottom, yet it carries no comment. The comment has probably drifted from its function when the struct was put in front of it.

I'll give Curve a short comment of its own, describing one curve as a value per sample. The plot description moves to just above drawTimePlot. Since that function takes the curves and their labels, the moved comment should also mention that it draws the legend. This only changes comments, so behaviour is untouched and there is nothing new for a test to pin down.